The room 40001 event handlers still refer to clips, sounds and items by bare hex numbers. They also reach into sprites and game variables by hand: they look up a clip to set its fps or playback before playing it, check and clear each dialogue flag one at a time, and enable a line and then say it in two calls. The other room 40001 files now use named ids and the shared step helpers, so this file should read the same way and follow the same conventions. Behaviour must stay the same, except for one thing. When the left character enters its second state, the clip that gets hidden should be the one actually on screen at that moment.

This file holds the event side of room 40001: the frame sound cues, item pickups, the middle character's idle loop, the dialogue-line switch and OnEventSync. The rest of the room has already moved to named constants, such as kRightSoundClip, kLeftSceneB and kMiddleLastStep in the object table and scene steps. This file still uses 0x2101E, 0x21004, 0xA01C2, 0xA012A and the 0xD01CA/0xD01CB sounds as raw numbers. I'll name each one: kLeftSceneB, kRightSoundClip, kMiddlePictureItem, kFrontPictureItem, kRightSoundA and kRightSoundB. The values must stay exactly as they are, so any new constant in the page header needs its value checked against the literal it replaces.

The second problem is the hand-rolled sprite handling. AnimateIdleB looks up kMiddleOnce, applies repeat 1 with frames {1, 1}, swaps it with kMiddleLoop, and then plays it. OnEventSync looks up kLeftSecondA to call SetFps(5) before PlayClip. PlayClip already takes playback options elsewhere in the room, as in PlayClip(scene, 0x2101D, {.repeat = 1}). Passing the options at play time is cleaner than fetching a CAnimSprite, and it lets me drop the AnimSprite include from this file. One ordering change needs care. The playback is now applied after Swap rather than before it, so I need to confirm that Swap only changes visibility and does not reset the clip's playback. I also need to confirm that PlayClip with options leaves unset fields at the clip's defaults, not at something else.

UpdateDialogueLines reads condition[0..2] by index with GetGameState() and then clears every id in the condition. I'll express that as "all set, then set all to zero" through scene-level helpers. That is equivalent only if each row of kSwitchConditions has exactly three entries, which is worth checking. It also assumes the scene's game state is the same object the room returns. The enable-then-say pair for line 16164 collapses the same way into one step.

One line changes behaviour. When the left character's pending switch is taken, the code shows kLeftSecondA and then hides kLeftListen. From the object table, kLeftListen is 0x21012 and kLeftDuringScene is 0x21011. I think the clip standing at that point is kLeftDuringScene, so hiding kLeftListen leaves a stale clip visible. I'll hide kLeftDuringScene instead. This is the one place where I'm changing what the player sees, so I'll trace which left clip is actually visible when kLeftSwitchDue fires before settling it.

Everything else stays put: the kSoundCues frame numbers (2 and 7), the ShowsFrame checks for frames 2 and 3, the gesture coordinates 250, 222, the text ids 16072/16080 and 16027/16029/16154, and the exit cursors. The helpers I lean on (AllSet, SetAll, EnableAndSay, and the PlayClip overload) need to exist in the steps header with these semantics. If any is missing, it gets added there rather than open-coded here.

Tests should pin down the following:
- Sounds 0xD01CD and 0xD01CE fire on frames 2 and 7 of kLeftSceneB.
- kMiddlePicture and kFrontPicture hand out their items and set their taken flags.
- The middle "once" clip plays a single pass of frames {1, 1} after the timer expires while the loop is visible.
- The dialogue switch fires only when all three flags of a row are non-zero, and clears them.
- On the left switch, kLeftSecondState becomes 1, kLeftSecondA plays at 5 fps, kLeftDuringScene is hidden, and line 16164 is enabled and spoken.